When the tools scanner processes a candidate props.json, it stats the same path twice. It stats it once to decide whether the file exists. Then it stats it again inside the JSON reader to check that the path is a regular file and not over the size limit. Every tool folder scanned pays for a redundant filesystem call, and the two checks can disagree if the file changes between them. Each candidate should be looked at once, and that single result should drive both the existence check and the read. Logging and error behaviour should stay as they are.

Today `processTool` calls `pathStatus(file)` only to read `.exists`, then hands the `QFileInfo` to `readPropsFile`. That goes through `readJsonText`, which calls `pathStatus(path)` again to check `isRegularFile` and `size` against `kMaxJsonFileSize`. So every props file is stat'ed twice. `readPropFiles` reaches `readJsonText` with only its own internal stat, which is fine on its own. The duplication comes from `readJsonText` owning the stat while its callers sometimes already have one.

I'll make `readJsonText` take the status as a parameter instead of computing it. Callers that already stat'ed pass that status through. `readPropFiles` passes `pathStatus(index)` inline. For the props path I'll split `readPropsFile`: the existing `QFileInfo` overload keeps its signature and computes the status itself. A new private overload takes a path plus a status, and `processTool` calls that with the status it already holds. I keep the public overload because other callers may depend on it, so its behaviour stays the same. Simply caching stats inside `pathStatus` would be the other obvious route, but it adds hidden state and staleness questions. Passing the value along is explicit.

Because the private overload appears in the class declaration, the `PathStatus` struct can no longer live in the anonymous namespace. It moves into `ToolsScanner` as a nested public type, and the .cpp keeps the short name through a `using` alias, so `pathStatus` and its other users don't change. The gating logic stays identical: a non-regular file or one over the size cap still makes `readJsonText` return false, giving the "cannot open the props file" reason. I need to be sure the path `processTool` stats is the same one it reads. It stats `file` but reads `info.absoluteFilePath()`; for a relative `file` these name the same entry, so I'll accept that.

A test should check that a missing props.json is still logged and skipped, returning true. It should also check that a directory named props.json, or an oversized file, still fails with the cannot-open reason. A valid file should still parse. Counting stat calls would be ideal but is probably impractical, so behavioural parity is the main thing to pin down.